Planar dials always number every full hour line. Users want a view option in the drawing window's popup menu that numbers only 6, 9, 12, 15 and 18. The choice should be kept in the settings file, and older files must still open with every hour numbered.

The option string ends in a reserved last place, which OptionString fills with a constant '0'. The Reader reads fields up to place 38 and ignores what follows. The new NumberEveryHour setting needs a home in the file, and using that reserved place avoids lengthening the string, which would break older readers. The encoding has to stay compatible. Every existing file holds '0' there, so '0' means on and only 'n' means off. When reading, I use at(39) != 'n', so a '0', any other character, or probably a missing place (if at returns something other than 'n' past the end, which needs checking) leaves the option on. This matches the default of true.

Tests should pin down three things. Turning the option off writes 'n' at index 38. A line ending in 'n' reads as off. A line ending in '0' reads as on even when the setting was false beforehand. The field table, the popup action, the canvas and the HPGL numbering also change, and they need tests of their own.